The configuration loader refuses a file that other users can write, but it accepts one sitting in a folder that others can write. Anyone who can write that folder can put a different file in its place, and that file decides what gets installed and run. The loader should also refuse the configuration when its folder is open to others. That means both the folder it is named through and, past a link, the folder that really holds it. A sticky folder should still pass where the system honours the sticky bit. The refusal should say who has access and how to fix it.

Today `loadConfig` asks `platform::othersMayWrite` about the file alone. It refuses with a fixed hint, "chmod 600 o 644", which only makes sense on Linux. The test `AFileOthersMayWriteIsRefused` covers only file modes 0620 and 0602 in one shared temporary folder and expects "altri utenti" in the error. A 0707 folder holding a 0600 file goes straight through. I will keep the file check and add a check on each folder. One is `info.absolutePath()`. The other is the folder of `canonicalFilePath()`, because a link can lead to a folder the operator never named. I deduplicate them so the usual case asks once. Rather than duplicate permission logic here, I reuse `othersMayWrite` and let it report who may write, so the message can name that. Whether it counts a sticky folder as closed is its business. The fix hint moves behind a per-platform `privateConfigHint()`, since the Windows wording is about administrators and SYSTEM, not chmod.

Sticky folders are the tricky case. On Linux, 01733 stops others from replacing a file they don't own. Under Wine the test helpers can't show that, so the expectation has to depend on a new `kStickyFoldersCount` flag in the test support, true on Linux and false under Wine. Group-bit cases still skip where `kGroupBitsCount` is false.

The test becomes a table of file mode, folder mode, and the text the refusal should contain, with nullptr meaning accepted. Each case gets its own `QTemporaryDir`, because the folder mode is now part of the case. It asserts that `setMode` succeeds on the folder, that `r.config` is present exactly when no refusal is expected, and that a refused run names either "modificato da altri" or "la cartella".